When another workstation or the planner changes any shared table, the editor window re-reads everything: treatments, chairs, practice contents and the open day. This is wasted work and may disturb the user. The window should re-read only what the change actually touched.

Today SharedChanges::follow takes only the `again` callback. It refreshes every visible DayNameDialog, then calls followTreatmentTable, followChairsElsewhere and followPracticeContents, and goes on to the open day. The watcher's changed signal carries no table, so the window cannot tell a treatment edit from a Template edit. The watcher is gaining knowledge of which tables changed: the server triggers name the table in the notification payload, and the file backend uses table stamps. Because of that, follow should take a SharedTables set and gate each step on it. I'm choosing this over a separate method per table because the modal-window deferral and the `again` re-entry stay in one place. `again` has to capture the tables so the deferred follow keeps the same scope.

The mapping is: Idealtag refreshes the name dialogs. Behand refreshes treatments. Stuhl refreshes the chairs notice. Either Behand or Stuhl recounts the practice contents. When the set contains none of Template, Idealtag or Stuhl, I repaint the chairs so the blocks pick up the new treatment looks, and I skip the open day. The header needs the SharedTables include, and frmLunaris::followSharedChange has to pass the set along. Tests should check that a planner write to one table re-reads only that table's parts, across both backends.